The frame printing code, and several neighbouring viewer and capture files, each keep private copies of raw message box numbers: 36 for a yes/no question, 48 for an exclamation, 16 for a critical error, and 7 for a "No" answer. These are easy to get wrong and hard to read. The picture box used to scale frames for printing is still called the "hidden picture", which says nothing about its job. I want message styles and answers used by name from one shared place, with the behaviour users see unchanged, and names that say what each part does.

Today the print entry point, `PrintFrame(int16_t pframeNumber, PictureBox& hiddenPicture)`, first checks the snapshot count. When there are no frames it calls `ShowMessage` with `kStyleExclamation` (48). If the frame number is below 0 or above the count, it raises `SubscriptOutOfRange`. When more than one frame would print, it asks "Print %1 frames?" with `kStyleQuestionYesNo` (36) and stops if the result equals `kAnswerNo` (7). `showPrinterFailure` records its message on the `InteractionSeam` with `kStyleCritical` (16). All four constants are defined in this file's anonymous namespace. The preview host, the snapshot viewer and the capture menus each define their own matching copies.

The root problem is that the message API takes and returns bare integers. Every caller therefore has to restate the numeric contract, and comparing a return value against a literal 7 only works if nobody mistypes it. A dedicated header with a typed style and a typed result fixes this at the source. With a typed result, the comparison becomes a check for "No" that reads as what it means. I plan to replace the whole `ShowMessage` header rather than wrap it. Keeping the old integer overload next to the new one would leave the numeric constants free to return in new code. The other files are moving to the same header, so this file should follow.

One spot cannot go fully typed yet. `ShownMessage`, which the seam records, still carries its style as an int. I will convert the critical style explicitly at that call. Changing the seam's record type would touch the test harness that reads those records, and that is outside this change. The conversion must produce the same number the recorder saw before. Otherwise tests that match on recorded messages will fail without any visible change in behaviour.

The renames belong in the same pass because the picture box header is moving from imaging to ui. `hiddenPicture` becomes `scalingSource`, which states the box's role: the source used for scaling, not a picture the user sees. I am renaming the parameter in `dialogOwner`, in the `FramePageLayout` constructor and in the entry point. The entry point also gets a lower-case name that says it can print all frames, and `pframeNumber` becomes `frame`. The layout's `hidden_` member can keep its name for now, since that is local to the class. The viewer's call site, and any header that declares the entry point, still need a look so they match the new name and include path.

The logic itself must not move. The count-zero early return and the range check must stay as they are. The bound is a strict greater-than against n, so a frame equal to n is still valid. The rule for choosing a single frame is unchanged: an explicit frame, otherwise 1 when n is 1, otherwise 0 for "all". The yes/no prompt should appear only in the "all" case.

Tests should cover several things. With an empty store, the exclamation notice appears and nothing is printed. A frame number above the count raises the subscript error. With several frames and a "No" answer, the function returns before any printer check or layout. With a single frame, no question is asked. The critical failure dialog should still record the same style value as before, so scripted interaction checks keep matching.